Find and Replace only work correctly for UTF-8 documents. In 8-bit (single-byte) documents, any search or replacement text with non-ASCII characters either fails to match or writes the wrong bytes into the file. Typed find and replace text should become the same characters the document holds, whatever its encoding, so both kinds of document behave the same.

Today FindDialog holds a QPointer to the MarkloomEditor and passes the QString from its combo boxes straight to findFirst and replace. The editor component turns that text into bytes in a single way, so it does not match a document whose bytes are 8-bit rather than UTF-8. The dialog can't fix this on its own because only the document knows its codec. So I'll have it hold a DocumentWindow instead, encode both boxes with document().encode, and give the editor byte-level entry points: findBytes, replaceSelectedBytes, and selection start and end positions. Those use a Scintilla target range, with the range reversed for backward search, and plain SCFIND flags.

The starting point moves from line and index to byte positions. Backward search starts at the selection start so the current match is not found again, and forward search starts at the selection end. The fromStart and quiet parameters go away, since only findNext called search. An empty pattern or an empty range returns false. After a replace, the selection should cover exactly the written bytes, including the regex-expanded length.

Whoever constructs FindDialog must now pass the window, which still needs a look. Tests should check that a Latin-1 document finds and replaces an accented character with the correct byte, that backward search doesn't repeat a match, and that Replace All is one undo step.